When a code file holds a very long line, one that runs past the read buffer, the reader gathers it in a growing string. While that string grows, the old and new copies exist at the same time, so a huge line briefly needs about twice its size in memory, plus the time to copy it each time it grows. Large inputs can then fail or slow down for no good reason. A long line should be held only once while it is gathered, where the system allows. The conversion and its tests should keep reading the same lines as today.

Today read_text_line_view hands back a view into the read buffer for ordinary lines. When a line has a CR inside it, or is longer than the buffer, it clears a std::string spill, appends each piece that consume_line produces, erases the CRs, and points the view at the string. read_text_line goes further and passes its own output string as the spill, then assigns the view back onto that same string. The weak spot is std::string's growth. Each reallocation allocates a new block, copies everything into it, and frees the old one. For a line that is hundreds of megabytes long, both blocks are alive at the peak.

Neither std::string nor std::vector can grow in place, and a custom allocator cannot reach realloc either. But realloc on glibc under Linux moves a large block by remapping its pages instead of copying them. So I plan to replace the string with a small struct holding a malloc'd buffer, a size and a capacity. The buffer is owned by a unique_ptr whose deleter calls std::free, so the buffer is released on every path. The deleter's call operator is defined in the source file, which keeps cstdlib out of the header. Growth doubles the capacity, never below the larger of the needed size and a 4096-byte floor, so small lines do not trigger many tiny reallocations.

The details have to be right. If realloc returns null, the old block is still valid and still owned, so I throw std::bad_alloc and leave the spill intact. On success, realloc has already taken over the old pointer, so I release it from the unique_ptr before resetting to the new one. That avoids a double free. Before computing the new capacity, I refuse with bad_alloc when the size plus the piece would pass half of size_t's range, so the arithmetic does not wrap. Dropping CRs becomes std::remove over the raw bytes, and the new end becomes the size. The view is then built from the pointer and that size, and "holds text" becomes a test on size.

The signature change spreads to other code. The header gains the struct and the new parameter type, and its comment should now mention CRs as a reason to spill. convert_code_line and convert_code_lines take and reuse the new type. read_text_line can no longer lend its std::string as the spill, so it uses a local spill and copies the view out. That costs a copy on that path, but the conversion uses the view path anyway. Any other callers probably need a look.

The line-reading test helper should read the way the conversion does: one spill reused across views, with small block sizes so that lines span refills and CR handling goes through the spill. After the final failed read it should check that the state is failed_at_end and that the view came back empty.